The shell tests produce compiler warnings that get in the way of a clean, warnings-free build. A gtest assertion under a one-line `if` draws an ambiguous-else warning. The about-box test reads the logo through the pointer form of `QLabel::pixmap()`, which the Qt in use probably flags as deprecated. The tests should build quietly and still check exactly what they check today.

In the loop over main-window command slots, the draw-style check is an unbraced `if (c.drawStyle >= 0) EXPECT_EQ(...) << c.slot;`. gtest's EXPECT macros expand to their own if/else, so the compiler warns about a dangling else. Behaviour is correct, but the warning is noise and could break a warnings-as-errors build. Wrapping the body in braces removes the ambiguity without changing what is asserted. The same pattern appears in other test files, and those spots get the same bracing. Swapping EXPECT for ASSERT would change the semantics, so that is not the fix.

The about-box check dereferences `pixmap()->isNull()` on `m_pRizaridLogo`. The pointer-returning accessor is probably deprecated in the Qt version being built against. I switch to `pixmap(Qt::ReturnByValue)`, which hands back a QPixmap value, so the null test moves from pointer to value. With a value there is no null pointer to guard. Where another test first asserts the pointer is not null, that guard collapses into the single `isNull()` expectation. The tests should still fail if the logo resource is missing and still pin the draw style for each slot that sets one.